The explicit hand-over that lets ThreadSanitizer see branch data published to GStreamer streaming threads currently lives as a private, file-local atomic with two helper functions in the media graph source. Only the probes attached in MediaGraph::attach can use it. Other code that hands a MediaBranch to a streaming thread, such as probes or callbacks in other files, cannot take part in the same publication. That risks false race reports, or duplicated ad-hoc atomics. The publication should belong to the branch type itself, so every publisher and every reader shares one release/acquire point.

Right now this file keeps an anonymous-namespace std::atomic<unsigned> called g_branchPublication. publishBranches does a release fetch_add on it, and seePublishedBranches does an acquire load. attach calls the release before it requests the tee pad and installs its probes. The buffer probe on the tee pad and the EOS event probe on the ghost pad each call the acquire before they touch the MediaBranch passed as user data. The real synchronisation is GStreamer's pad locks, which ThreadSanitizer does not instrument, so this pair exists only to make the happens-before edge visible.

The weakness is scope. The atomic is private to this translation unit, yet what it guards is MediaBranch state. Any other place that hands a branch to a streaming thread would need its own atomic, and two different atomics would not order against each other. So the fix is to move the mechanism onto MediaBranch as static members, publish() and seePublished(), backed by a single shared atomic. I'm choosing static members over a per-branch atomic because what gets published is "branches in general" before any probe can fire. The probes' user data is a raw pointer, and one global edge keeps that simple, just as the current code does.

In this file the local atomic, its helpers and the <atomic> include go away. The call sites switch to the new static functions, and the comment in attach still explains why. The MediaBranch header and its implementation have to declare and define the two functions and the atomic. Orders stay the same: release in publish, acquire in seePublished, the counter only incremented and loaded. I still need to check whether other files already publish branches some other way, and switch them over too.

Behaviour does not change at runtime. A test is really a ThreadSanitizer run: attach a branch and push buffers through the tee until EOS. It should show no race reports on the branch's failed flag or on endOwnSources. Ideally a second publisher elsewhere gets exercised too, to confirm the shared edge covers it.